The tests that run the real program under a virtual X server each duplicate the same setup. Every fixture checks for Xvfb and xdotool itself, writes its own bash driving script, builds the environment, starts the wrapper script and reads back the capture. The window-centring test does the same with its own Xvfb check. This copying makes the tests hard to change and lets them drift apart. All of these tests should share one common way to start and drive the program, so each test states only what it does.

Right now the window test looks up Xvfb with QStandardPaths::findExecutable. It sets up a QProcess with plivor::test::EnvironnementReel pointing at a reglages.ini in the temporary directory. It starts bash on PLIVOR_SUR_XVFB with the program, --capture, --apres 5000 and the demo, waits up to 60000 ms, checks the exit code and loads the PNG. The sources, montage and tools fixtures repeat this pattern, each with its own actions.sh. Their waits also differ: one uses xdotool search --sync on the pid, another a fixed sleep 3. Window lookups are scattered as well, a fenetre() helper in one and an inline search in another.

I'm moving this into a shared test-support helper, Pilote, built from the program path and the working directory. Disponible() checks for both Xvfb and xdotool. Lancer(script, timeout) runs a short driving script and returns its exit code. Erreurs() gives stderr for the failure message, and Capture(name) loads the screenshot. The scripts get small verbs: demarrer starts the program in the background with its pid in $P, and cliquer, touches and dans cover the common actions. Each script ends with wait $P, so the exit code is the program's own.

This test never used xdotool, but it now skips when xdotool is missing too. I accept that in exchange for a single availability check, and the skip message says so. The capture name becomes relative because the helper works inside the directory. The test should still pin the 1280×800 screen size and the black border around the centred 800×600 window.